When I tab away from a claiming list (mux count, duplicate UR, number of channels) to another window and come back, the channels it had claimed lose their original types. Stepping the list further then sets them to "---" rather than restoring them. A visit to another window should not break the list's ability to give channels back their previous types.

Today MainSetupPage::eventFilter calls SnapshotChannelTypes on every FocusIn to comboMuxCount_, comboDupUr_ or comboNoChannels_. The only exception is focus returning with Qt::PopupFocusReason, which comes from the list's own drop-down. When the user switches to another window and back, focus comes in with Qt::ActiveWindowFocusReason, and a new snapshot is taken. By then some channels already hold the claim type. The snapshot records that claim type as their own, so when the list moves on and releases them, they get "---" instead of what they were before the visit started.

The fix is to treat ActiveWindowFocusReason the same as the popup reason: return false with no snapshot. I keep the other reasons, such as Tab or a mouse click, taking a fresh snapshot, because those really do start a new visit. The test should claim C-D on the dup list and send an ActiveWindowFocusReason FocusIn. It should then press Down to move to E-F and check that channels 16–19 get their earlier types back, not "---".